When a boss stage begins, the game decodes each boss image again from bytes it kept at start-up. Start-up had already decoded those images once just to check that they load. Entering a boss stage should not repeat that work and cannot fail on a damaged file. The pool should use images that are ready and checked at start-up. Everything kept must be freed at shutdown.

Right now start-up reads each boss file, decodes it to check that it works, throws that bitmap away and stores the raw bytes in pool_files. Later load_bitmap_pool looks the path up in pool_files. If the path is missing it falls back to read_asset on the file itself. Then it calls decode_image a second time, and a failure there is reported as "damaged". So every boss stage pays for a decode, and the pool still depends on asset reading and the code paths that can fail.

I'm replacing pool_files with pool_images, a map from path to an already-decoded BITMAP*. Start-up fills it through the usual image() loader, replacing and destroying any earlier entry under the same path. load_bitmap_pool then only copies the kept image into the slot with create_bitmap and blit. I copy it rather than hand over the pointer because clean_pool destroys the slot bitmaps, and the kept image must outlive every stage.

A path that is not in the map now prints one line, "not among the images read at start-up", instead of reading the file. A failed create_bitmap prints "out of memory". Both leave the slot empty. The include of shell/assets.h is no longer needed. Shutdown needs forget_pool_images, which first runs clean_pool and then destroys the kept images. I still need to confirm that shutdown actually calls it.

Tests should cover three things:
- a boss file deleted after start-up still loads into the pool;
- an unknown path leaves the slot null;
- slots outside 0..4 are still ignored.